A VRML 2.0 world can be small on disk and still need far more memory than its size suggests. Thousands of empty groups, long lists of empty strings or indices, many USEs, large PROTO interfaces or many ROUTEs each cost much more in memory than they do in text. The file size cap does not stop these, so one such file can exhaust memory. Such worlds should be refused at load with one line naming the file and the memory they would need, leaving no nodes behind. Ordinary worlds must still load, and each load should get its own full allowance.

Today a world is refused when the file is past the size cap or damaged, and the existing test covers that with a one-line refusal. The cap only limits bytes of text. What the loader builds from that text can be several times larger. A line like "Group{}" is eight bytes and becomes a whole node. An entry in an MFString or MFInt32 list becomes a stored element. A USE, an interface field or a ROUTE adds bookkeeping. A file well under the cap can therefore grow into many megabytes of live objects, and nothing stops it until allocation fails.

Lowering the file size cap is the obvious lever, but it is the wrong one. It would turn away large, legitimate worlds of plain geometry to guard against small, pathological ones. A process-wide allocation limit would not say which file was at fault, and it could not easily give the world back a clean state. I want a memory budget that each load charges as it reads nodes, field values, strings, indices, USEs, interface declarations and routes. The file's own text counts too. The budget starts afresh for every load. When it runs out, the load stops, frees what it built, and prints one line of the form "name: the world needs more than 1 MB of memory; file refused". The figure in that line should follow the current budget rather than be a fixed string. The budget must also be adjustable, so a test can lower it and keep its files small.

Edge cases matter here. A file that is almost all comment, a group followed by 1,100,000 '#' characters, must be refused on the cost of its text alone even though it builds almost nothing. After a refusal, topLevel() must be null and the live node count must be back where it started. That covers nodes freed on the abandoned path, including DEFs still referenced by USEs. The library a scene reads on first use stays resident, so the test should build one scene first to keep the library out of the node count.

Beyond the loader, the scene's load path has to report the refusal and leave no top-level node. The VRML 1.0 reader is being given a read budget of its own alongside this. The two should probably behave alike, with a per-file budget and a one-line refusal.

The test should lower the budget to 1 MB and feed in one world per kind of cost: 20,000 groups, 100,000 empty strings, 300,000 indices, 20,000 USEs, a PROTO with 10,000 fields, 10,000 routes, and the text-only world. Each should be refused with exactly that message, with no top-level node and no leaked nodes. A mixed world with a few of each should load with nothing printed. Finally, three worlds of 4,000 groups loaded one after another should all succeed, which shows the budget is not carried over between loads.